The board reader that the bot and the move-finder tests rely on takes no arguments. It always reads the global match-3 scene and the player currently in play. That couples every caller to global state, so it cannot look at any other board or any other player's goals. Tests have to go through the globals with no way to say what they are reading. The reader should take the board to read and the player whose remaining goals apply as explicit inputs. The bot and the tests should keep behaving exactly as they do now.

Right now g_readBoard() takes a reference to g_match3 and walks m.board. It maps cells and items onto the lattice with latticeIndex, marks moss, stones and doors, and sets settled from the swap, removal, wave and falling state plus g_powerUpWorking. It also fetches g_playerInPlay() itself to fill goalsLeft from ItemsLeftToDestroy. Everything it reads is hidden global state, so the function's signature says nothing about its inputs.

I want the function to receive the Board and the PlayerProfile it should read. The body barely changes: each m.board access becomes board, and the local player lookup goes away. g_powerUpWorking is still read as a global. I'm leaving it alone for now because it isn't part of the board struct and moving it would widen the change. It probably deserves a look later. The parameters should be const references, since the reader must not mutate anything.

Making player const has a knock-on effect. PlayerProfile::ItemsLeftToDestroy is currently non-const, so it can't be called through a const reference. It only reads itemTargets and itemsDestroyed after the validLevel/validKind checks, so marking it const is correct. Whether validLevel and validKind are themselves const-callable needs a check. If they aren't, they need the same treatment. The header only needs forward declarations of Board and PlayerProfile, because the parameters are references. That keeps the view header from pulling in the scene and profile headers. The comment there should describe the new inputs.

I considered keeping a zero-argument overload that forwards to the globals. It would make the transition painless, but it keeps the hidden dependency alive and invites new callers to use it. There are only two kinds of caller, PlayerBot::playLevel and the move-finder tests, so I'll update them directly. playLevel already holds m = g_match3, so it passes m.board and g_playerInPlay(). In the tests I'll add a small static ReadBoard() helper on MoveFinderTest that passes g_match3.board and g_playerInPlay(). Every test site, including Settle(), then calls that helper instead of repeating the arguments. Any other callers need a search before I finish.

One edge case is the goals loop: player.Level is read from the passed profile, so goals now reflect whichever profile is supplied. With g_playerInPlay() passed in, that matches today's behaviour. Behaviour for the settled flag is also unchanged. The same conditions feed moving, only through the parameter.

The existing tests should pin this down without new cases. Settle() still waits until ReadBoard().settled holds. FindsTheSwapTheHintSearchMisses still expects exactly the swap {2,4,3,4}. The dead-board test still sees no swaps, no bombs and no chosen move. The mushroom case still gets rescueBombGiven to 1 and a Bomb move. PrefersMossStonesAndWantedGems still depends on goalsLeft coming from the player, which checks that the player argument is actually used. If any of these shift, the refactor has changed what the reader sees rather than just where it gets it.